Now that yes/no fields such as 暂停 show in the grids as check boxes with no text of their own, exporting a grid must still write a readable word for them. In every export format (xls, rtf, txt and htm), each yes/no cell should read 是 or 否, following the value the data file holds. It should never be an empty cell or an English True/False, so an exported list of 往来单位 still says which partners are paused.

The grids are moving yes/no columns to check-box display. Their display text becomes empty, and the tick comes from the check-state role. If ExportGrid takes each cell's shown text, as it probably does, the 暂停 column would come out blank in every format. If it reads the raw value instead, it might write a number or True/False. Neither tells a reader anything. So export has to treat a yes/no field as a value to put into words, not as whatever the cell happens to display, and the words have to be the same 是 and 否 in every format.

I want a test that pins this down per format, so I'll make it data-driven over the filter entries 1 to 4 and map each to its format with exportFormatOfFilter. I'll open 往来单位 through the shared DataDm_dw dataset, ordered by 单位编号, and build the expected column straight from the stored values. Anything nonzero counts as 是. The test should first check that both words occur, otherwise it proves little.

The grid gets three columns with 暂停 third. After exporting through the recorded file-dialog answer, I read the file back with rowsInFile. The test checks one header row plus one row per record, that the header of the third column is 暂停, and that the third column matches the expected words in order.

I still need to check whether export finds the yes/no type from the dataset alone when no column type has been set, since this dataset doesn't set one.